Importing still has several rough edges. Standard input is read whole before anything else happens, and files are read whole on the reading thread. An endless or huge input therefore eats memory until the program dies with a raw allocation failure instead of a clear message. NUL characters in values reach stored text and get mangled. A directory given as the import file gives a confusing error. Piped vCard or iCalendar data that lacks its BEGIN line is taken for CSV. Exported files are created with default permissions, though they hold the user's data. Imports should stay within bounded memory and fail with plain words. Exports should be readable by their owner only.

Today `importTable` handles standard input with `in.readAll()` before anything else, because `resolve` may need the content to guess the format. For a named file, `fileReading` calls `source->readAll()` on the reading thread. Either way the whole input sits in one `QByteArray` before a single record is parsed. Something like `yes '甲,乙' | ctdb import cards -` grows that buffer without end. Nothing catches the resulting `std::bad_alloc`, so the user gets a crash rather than a message. The format guess itself only looks at the first 64 bytes, and anything not starting with a BEGIN line counts as CSV.

My plan is to read only a head of standard input, 4096 bytes, and to use it both for the guess and as the start of the data. The reading thread then gets the device and the head together for every source, not a null device for stdin. Inside `fileReading` I hand both to `exchange::readBounded`. It is framed as CSV or as components depending on the format, so no single line or record can grow past its bound, and stdin and files take the same path.

I thought about keeping `readAll` and checking the size afterwards. That still allocates first, so bounding while reading is the right place. Rows that are each fine but never stop can still exhaust memory as they pile up in batches. For that I catch `std::bad_alloc` in `importTable` and say the file is too big to read, plus the usual "没有导入任何记录". The transaction has not committed at that point, so the claim holds.

For format detection I widen the head to 256 bytes. A first line shaped like a content line ("NAME:value" or "NAME;PARAM=x:value") now counts as iCalendar for meetings and vCard otherwise. That way the matching reader gives a proper complaint about the missing BEGIN instead of the CSV reader misreading it. To avoid catching CSV, the regex excludes commas and line breaks in the parameter part, and it only looks at the first 80 characters.

NUL characters get their own step. A name's code would turn one into ';', so stored text must not hold them. In `passOverNuls` I strip them from every non-null cell of each batch as it comes off the pipe. For each row that lost any, I add a note with its line and the count, and the rest of the row imports normally.

A few smaller fixes go in at the same time. An import path that is a directory becomes a usage error up front. Exports are created through `safefiles::createPrivate`, so only the owner can read them. Messages use `safefiles::systemError(errno)` instead of `QFile::errorString()`, and the sink in the records code changes the same way. One thing still needs a look: whether `createPrivate` keeps the old refusal to replace an existing file that `NewOnly` gave.

The faults test gets an "endless CSV rows" case. It pipes `yes` into `import cards - --format csv` and expects exit code 1, a message naming standard input, "内存不足", "没有导入任何记录", and no "bad_alloc". The line number is allowed to be any, since it depends on when memory runs out. It would also be worth pinning down three more behaviours: content-line detection on stdin for both tables, the NUL note, and owner-only permissions on an exported file.